In the flight record editor, after a new flight is saved the duration label still shows the last calculated duration, and Copy stays enabled even though it only makes sense for filling a new flight. The editor should clear the label after saving and offer Copy only while a new flight is being entered on the first page.

DataSource1StateChange switches on nxTable1's state. In the branch that resets FlRecCalcDuration and FlRecRemainingDuration to zero, DurationLabel keeps its old text. Nothing ties ActionCopy or the CopyBtn push button to the state, so Copy stays available while browsing. I'll clear DurationLabel in that reset branch. I'll enable ActionCopy and CopyBtn only when the state is Insert and m_page is 0. I'll also call DataSource1StateChange at the end of FormCreate so the form starts out consistent. I'll guard against ActionCopy and DurationLabel being null, and look CopyBtn up with findChild. QLabel needs its include.

I could gate Save and Cancel the same way, but I'm leaving them enabled in every state. Typed text reaches the record only when the edit is left, so Ctrl+S with the caret still in an edit has to work. I'll say so in a comment. The keyboard-entry test should then check that after Ctrl+S the state is Browse, DurationLabel is empty and ActionCopy is disabled.